The main window is slow to start and costly to run. Before its first paint it builds a file dialog and fills the trend history in full, even though neither is needed to show the window. Once the board streams, the readouts are rewritten about thirty times a second, and with the board's noise every digit changes on every write, so the repaints dominate the window's cost for no visible benefit. Wanted: a faster first paint and a calmer, cheaper readout pace. The trend history must still start with the run and hold the connection's very first line.

Today BuildControls creates OpenDialog1 as a QFileDialog, sets its filters, and turns off change watching on its file-system models, all before the window first paints. That is roughly a tenth of start-up. StartRecordingSupport also calls session_->Trends() at once, and that fills the trend rings in full so their memory stays flat for the run. Neither is needed to draw the window. So I'll turn OpenDialog1 into an accessor that builds the dialog on first use and caches it in openDialog1_. The DontWatchForChanges setup moves into that accessor. btAddToLogClick then calls OpenDialog1() instead of testing the pointer for null, and any other users of the old member probably need the same edit.

For the trends I want the start deferred until after the first paint, not merely queued at construction, because a queued call could still run ahead of the paint. The event filter already sees events, so a Paint on any widget whose window() is this will post session_->Trends() with a queued invokeMethod, guarded by trendsStartPosted_ so it happens once. There is one edge case. If the board connects before that queued call runs, a streaming board would send its first line before the history exists. So AfterConnect in Timer1Timer sets the flag and calls Trends() directly. The queued lambda then runs Trends() a second time, so Trends() must be idempotent; I'll check that.

kReadoutPeriodMs goes from 33 to 100, an instrument's ten writes a second, and the comment in ScheduleTick changes from thirty passes to ten. Tests should pin down that no QFileDialog exists after construction and that the same one comes back on every call. They should also check that the trend history is started after the first paint, or at connect, and holds the first line.